The game's board configuration (mode, width, height, mine count, flags to win, level) and its live state (cells, players, current player, bonus owner) are public fields that anyone can overwrite. Menu commands poke them one at a time before starting a new game, which makes it easy to leave the board half-configured. I want the game to own its state and take a new board setup as a whole. The test fixtures must keep building and behave exactly as before.

Today this test fixture drives the game by writing its fields directly. StartBoard assigns game.CurrentMode, BoardWidth, BoardHeight, MineCount and FlagsToWin (mines / 2 + 1), calls NewGame(level), and then sets CurrentLevel as an int32. At indexes game.Cells by x + y * BoardWidth, and CountState loops over Cells. Once Game stops exposing these as plain members, every one of those lines breaks. The menu side is moving to copying the current setup, editing that copy, and passing it to NewGame together with a series change. The fixtures, though, only need to reach the same values. So here I switch to accessor calls, CurrentMode(), BoardWidth(), Cells() and the rest, which must return mutable references because StartBoard still assigns through them. ScreenState also moves out of game into input, so the include path changes with it.

I am not rewriting StartBoard to build a setup object. Keeping the old order of writes and calling NewGame(level) leaves the test intent unchanged and the edit small. The other fixtures need the same treatment. I still need to check that the NewGame(Level) overload survives and that CurrentLevel() still yields an int32 reference even though the setup now holds a Level. The level table no longer lists a duel flags-to-win, so the game probably derives that value now. StartBoard's own mines / 2 + 1 must still agree with it. The existing tests should pass unchanged, which confirms the behaviour is preserved.